After a network serial port is opened on a server that confirms it purged its buffers, bytes the printer was still sending for an earlier client can arrive just after that confirmation. These stale bytes are taken as answers to the new client's first exchange. Opening should discard them so that exchanges start clean.

Today, at the end of iInitializePort the code calls dropInput with zero time when m_purged is set. It waits kQuietAfterOpen only when there is no confirmed purge. The comment assumes that a confirmed purge means everything stale has already come in before the answer. That holds for what the server had buffered. It does not hold for characters the printer is still sending on the wire: they can reach the server after it purges and then be forwarded to us. A zero wait keeps them.

I keep the two cases apart rather than always using kQuietAfterOpen. After a confirmed purge, only a few characters' time of tail can still come, so I add a short kQuietAfterPurge of 10 ms. The full 50 ms quiet period stays for servers that do not confirm a purge. The comment changes to say this. Whether 10 ms covers a few characters at the slowest baud rate the port accepts still needs a look. A test should pin down two things: input that arrives shortly after a confirmed purge is discarded, and the first real answer after opening is still read.